The normalization of truncated expected frequencies fails when the distribution's largest term lies far from the summation range von..bisS. Today every term is scaled against the largest term anywhere in 0..bis. If that peak sits well outside the range, the terms that make up S can fall below double range. S then comes out zero or inaccurate, and a valid parameter set produces a fault or wrong NP values. The work also runs all the way to bis even when the range and classes end much earlier. NP should be correct whenever the range holds representable ratios. An empty range should still fault.

Normieren computes NP[i] = N t(x[i]) / S. S sums t(v) over von..bisS, and t is built from t(0) = e^logT0 and the ratio verhaeltnis(v). To avoid the underflow of t(0) itself, it first walks v = 1..bis, summing logarithms of the ratios. It remembers the index j of the largest term in all of 0..bis and stops early if a ratio is not positive. It then rebuilds the terms from j outward, multiplying upward to bis and dividing downward to 0, so each stored term is at most 1. Terms in von..bisS go into S, and terms whose value matches a class below L go into NP.

Anchoring on the global maximum is the problem. That maximum can lie far above bisS (or below von) when the underlying distribution's mode is outside the truncated support. Every term of the support is then tiny relative to it and may underflow to zero on the walk from j. S becomes 0 and the division in TermeNormieren raises the fault, although the quotients themselves are perfectly representable. Separately, the walk always covers 0..bis, even though only the support and the classes x0..x0+L-1 are ever used.

I will anchor on the largest term of the support itself. Any other anchor either fails the same way or would need rescaling after the fact. During the log walk, a value becomes the new anchor only if it lies in von..bisS and is either the first such value or strictly larger than the current best. So j is the first position of the support's maximum. Relative to it, the largest term of S is exactly 1, and S cannot vanish unless the support is empty.

I will also bound the range that gets walked. The lower end is the smaller of von and x0, clamped at 0. The upper end is the larger of bisS and x0 + L - 1, capped at bis. The log walk still has to start at 0, because logT0 is defined at 0, but it now ends at that upper bound instead of bis. The two rebuild loops run only between the two bounds. If the lower bound exceeds the upper one, I skip everything and leave NP and S at zero, so the fault still comes from the division as before.

Some edge cases need care. If no support value is reached, for example because von > bisS or a non-positive ratio breaks the walk first, j stays at the lower bound, S stays 0 and the fault follows. Class values outside the support are now scaled against the support's maximum, so they may exceed 1. That is harmless as long as they stay in range, but they can still overflow if they sit far past it. The NP values of classes above bis are never touched beyond the initial zeroing. The header comment must be rewritten so it states the new anchor and that only the support and class values are walked. The binomial-Poisson members are getting another computation path as well. Whether and when they still reach this routine probably needs a look.

A test should pin down a case where the ratios keep growing well past bisS, so the old global maximum lies far above the support, and check NP against a direct evaluation instead of a fault. It should cover a case with the mode below von. It should confirm that an empty support (von > bisS) still faults. Finally, classes lying partly outside the support should get the correct relative values.